The Test button in the agency settings window asks for the database password with its own copy of the shared prompt-and-remember code. That copy should go, but the prompt must still name the user typed in the form, not the saved user, so the wording and behaviour stay identical everywhere.

Right now frmAgency::cmdTest_Click runs the connection test in the background. When the result says a password is wanted, it calls m_services.prompter.inputSecret itself with the "Password for the agency database (user %1):" text, stores the answer with agency::setRunPassword and loops. That duplicates askAgencyPassword. I can't just call that helper as it stands, because it fills in agency::savedSettings().user. While testing, the user in the form (s.user) may not be saved yet, so the prompt would name the wrong account.

So I'll give askAgencyPassword a user parameter. withAgencyDatabase will pass savedSettings().user, which means its header includes AgencySettings.h. The dialog will pass s.user and include AgencyAccess.h in place of BackgroundJob.h. That header pulls in BackgroundJob.h, so the BackgroundJob call should still compile. When the user cancels, the helper returns false and we fall through to showVerdict, as before.

A test should use a fake prompter and check three things. The prompt text names the unsaved form user. A supplied password triggers a retry. A cancel shows the original verdict.